The folder structure import walks the host file system with its own raw POSIX calls. It opens directories itself, checks identities with stat, reads link paths from the open-file table and keeps its own record of which folders it has visited. Everything else, from the creation run to verify, goes through the host file system layer and the shared directory window. A host with a different layer therefore cannot run the import, and two copies of the same delicate logic can drift apart. The import should go through the host layer and keep its present behaviour: a bounded number of open folders, loop and duplicate detection, and refusing to continue when a reopened ancestor is no longer the same folder.

Today `LeafCollector` holds a `HostDirectory` and a `DirectoryId` in every `Frame`. It caps open descriptors with `MostOpenFolders` (64): `LimitOpenFolders` closes the frame at `m_depth - MostOpenFolders`, and `EnsureOpen` walks back to the nearest open ancestor and reopens name by name. After each reopen it compares `fstat` identities and fails with `ChangedReason` when they differ. It also carries its own `RealPathOf` over `/proc/self/fd`, its own `IsFolderEntry` built on `fstatat`, and a hand-written open-addressing `DirectoryIdSet`. Together that is a second, private copy of the descriptor window and of the host layer.

`DirectoryWindow` already does the bounded reopen-by-name work for the other walks, using the name offsets kept in the host path. What it lacks is the identity check the import relies on: its `Reopen` accepts whatever directory the name now leads to. So I will give `Enter` an optional `HostFolderIdentity` and have `Reopen` refuse a directory whose identity differs. The "changed" case then has to travel as a `HostError`. The host layer gets a code that is not an errno value, and I still need to check that `DescribeError` turns it into a readable "folder changed" text, since the import now reports every unreadable folder through `DescribeError`. Because the identity is optional, callers that pass none keep today's window behaviour.

In the collector, frames keep only their identity and listing buffers; the directory of a folder being entered is a local in `EnterSubfolder`. `Walk` already builds the host path, so I record where the subfolder's name begins and hand that offset, with the path's end and the child's identity, to `m_window.Enter`. I do this only once the child turned out to have subfolders, and `LeaveFolder` calls `m_window.Leave()`. `Collect` starts the window with the top folder only when the walk actually descends. `OpenSubfolder` asks `m_window.Innermost` for the holder and opens the name relative to it.

Listing needs read permission, while the layer's plain `OpenDirectory` may use lookup-only flags. So the top folder and each subfolder are opened through read variants, while window reopens of ancestors stay lookup-only, which is all they need. `GetIdentity` gains an error out-parameter so the unreadable notice no longer depends on `errno` surviving later calls. For the same reason `ListSubfolders` returns a `HostError` instead of a bool with `errno` set. Entry classification moves into the layer as a kind with three values: folder, link to folder, not a folder. `LeadsInside` and `m_real_root` use the layer's real-path query. `CheckName` reaches the name converter through `m_file_system.Names()`.

I replace the visited set with a standard unordered set keyed by identity, using a hash in the layer. That gives up the "nothing allocated per folder" property of the old set. I accept that for one shared type, but it is worth remembering if very large trees matter. `IsOnPath` compares frame identities exactly as before. Loop and "listed already" notices still come from a failed insert.

Tests should cover several cases. A tree deeper than the window's capacity must still list every leaf in order. Swapping an ancestor directory for another under the same name mid-walk must produce an unreadable leaf with the changed-folder description rather than a listing of the wrong folder. A link back to an ancestor must be left out with `LoopReason`, and a second path to an already listed folder with `ListedAlreadyReason`. A link to a folder inside the root must get `InsideLinkReason`. An unreadable subfolder must become a leaf whose notice carries the system's error text. A folder with no subfolders must never enter the window.